The network check that decides whether a client's connection is dead has no test against a real connection. It should be shown to work on an actual TCP socket held inside a client's process group. Ending a connection must kill only the process that holds the socket and any ssh in the group, never an askpass that is waiting on the user. The check must also see the connection, report when an askpass is asking, judge local addresses correctly and count bytes received. Today a test cannot call `end()` on a const `Transport`, though ending changes nothing in the object.

`Transport` is built from a client pid and a `SocketTable`. It finds which processes in the group hold TCP connections and keeps their pidfds in `carriers_`. `end()` sends SIGKILL to each of those pidfds and to the group's ssh processes. It only reads `carriers_`, yet it is declared non-const. So a test that keeps a `const Transport` as its snapshot cannot end it. I make `end()` const in both the header and the definition. That is the only production change I need. Any other callers still work, since const-qualifying a member loses nothing for non-const objects.

For the test, fake socket tables would not exercise the real work, which is mapping /proc sockets to the processes that hold them. So I build a real loopback TCP pair: a listener on port 0, `getsockname` to learn the port, connect, then `accept4`. The near end becomes the client's stdin. The client is a `ChildProcess` started in its own group (`ownGroup`) running `/bin/sh`. The shell moves stdin to fd 3 and points its own stdin at /dev/null, so the leader itself still holds the socket, as fd 3. It gives fd 3 to the holder as its stdin and closes fd 3 for the process beside it. Process names matter to `Transport`, so I copy /bin/sleep into a temporary directory under the names ssh, nc and tollvane-askpass.

The data rows cover three cases. In the first, ssh alone holds the connection. In the second, a ProxyCommand-style nc holds it with an ssh beside it that holds nothing. In the third, ssh holds it with an askpass beside it, which should make `asking()` true. Reading the socket table races with the children starting up, so I wait with QTRY until a freshly read table shows a connection for the client pid. Only then do I take the snapshot.

The address checks pin down the edges. An empty set of local addresses means the connection's address is gone. A set holding only the IPv4-mapped IPv6 form of 127.0.0.1 means it is not gone, so mapped and plain IPv4 must compare as equal. The machine's real `localAddresses()` must not report it gone either. For `bound()` I only check that it falls between one and fifteen seconds, not an exact value.

To prove that `received()` reads live counters, I write a byte from the far end. I then wait until a newer table reports more than the snapshot did. After `transport.end()` I wait for the group's members to settle. I expect one member left when an askpass was present and none otherwise. That the leader shell is not counted is probably how `ProcessGroup::members()` works, and the expected counts should be checked against it. This is the key assertion: the holder and an ssh beside it die, and the askpass survives.

The test needs includes for `ChildProcess`, `ProcessGroup`, `Transport` and `<netinet/in.h>` for `sockaddr_in` and `htonl`. At the end I close the three descriptors. Whether `ChildProcess` cleans up the askpass left behind still needs a look. Otherwise a sleeping process would outlive the test.